Tests find their data directories and helper programs through preprocessor macros such as KV_SHELL_SECOND_START, KV_SOURCE_DIR and KV_SHELL_BINARY, which the build injects per target. These values are invisible to editors and fail late when missing. Tests should get these locations through ordinary declared C++ functions, with each test program supplying only the ones it uses.

Right now the second-start test builds its command from the macro KV_SHELL_SECOND_START. That name only exists because the build passes it as a compile definition, so a tool reading the file on its own cannot resolve it, and a missing definition breaks the compile of this one file. The other tests have the same problem with KV_SOURCE_DIR, KV_TESTDATA_DIR, KV_SHELL_BINARY and KV_E2E_OUTPUT_DIR. I want a single header, testing/locations.hpp, that declares one function per location in a test_locations namespace. The values become definitions that a test program links in. Then a missing location shows up as a link error against a declared symbol, not as an undefined identifier.

This file needs the include and a call to test_locations::shell_second_start() in place of the macro. The function returns a const char*, so it still fits the std::string vector as before. The CMake side (kv_test_location in cmake/KvHelpers.cmake) has to define shell_second_start for this test target, and I should check that. A test does not need to pin anything new: the existing second-start test still starting the helper is the proof.